Printing always reports a failure as "Could not create HTML file", even when the chosen format is Word or OpenDocument, and a PDF choice is being added to the print settings. The failure message should name the format the user actually picked.

Today PrintCommand::run converts preferences.printType to a ReportWriter::Format inline inside the ReportMaker::make call. On Result::Failed it shows a fixed string, "Could not create HTML file.", followed by the native path and the reason. With Word, OpenDocument and now a PDF option in the settings dialog, that text is wrong for most formats. I am pulling the format out into a local variable so it can be used twice. The message's opening line will come from ReportWriter::failureMessage(format), with "\n%1\n%2" appended for the path and reason as before.

I prefer a helper keyed on the format over a switch inside the command, so every caller gets the same wording. I still need to write that helper, covering Pdf, and probably add UI text for it. A test should choose each format, force a write failure, and check that the message starts with that format's text and still includes the path and the reason. The FormatUnavailable branch stays the same.